The Python bindings for byte-level training each parse their own arguments with hand-written PyArg_ParseTupleAndKeywords calls. Each one keeps a hand-maintained keyword-name array and a hand-written docstring that repeats the signature. Sibling binding files are moving to a single declarative way of declaring functions, and this file should follow. The goal is that train_bytes keeps its Python signature, train_bytes(tok, source, max_vocab_size, n_iter, interrupt_after=-1), and its behaviour. Its argument names, defaults and docstring signature should then come from one declaration instead of several copies that can drift apart.

Right now trainBytes takes the raw args tuple and kwargs and parses them with the format "OOii|i" against a static names array. It is exposed through a global brevix_byte_training_methods PyMethodDef array, cast to PyCFunction with METH_VARARGS | METH_KEYWORDS. The docstring spells out the full signature by hand. So the signature lives in three places: the array, the format string, and the docstring text. Nothing checks that they agree, and the other binding files are being moved onto the shared binding-table header. That makes this file the odd one out.

My plan is to give trainBytes the BoundArgs signature. It will read tok and source as objects at positions 0 and 1, max_vocab_size and n_iter through int32, and interrupt_after only when given(4) is true, so the -1 default still applies otherwise. The function is described by a FunctionRow that marks interrupt_after as optional with default "-1". The docstring keeps only the "-> output" part and the description, because the row supplies the parameter list. The method table comes from methodTable<kRows>(TableKind::ModuleFunctions) through a new byteTrainingMethods() function. I also wrap everything in namespace brevix, as the sibling files do. I choose this over keeping the per-file parser and only tidying the names, because the shared table is where argument names and defaults are meant to live.

Whatever registers this module's functions has to switch from the old global array to byteTrainingMethods(). That still needs a look, along with any header that declares the array. Tests should check several things: the Python-visible name and docstring signature; positional and keyword calls; that omitting interrupt_after behaves as -1 (never interrupt); and that a non-tokenizer tok still fails with the TypeError from asLowLevelTokenizer. They should also check out-of-range or non-int sizes, since int32 conversion replaces the "i" format code.